Several source files carry lines longer than the project's column limit and spacing that the formatter does not produce, such as aligned case labels and hand-wrapped argument lists. A formatting check would flag them. The code should match the configured style so that formatting checks pass and later diffs show only real edits.

In the benchmark file, two lines run past the limit. One is the `SkipWithError` call that builds "this processor cannot run the … build". The other is the `RegisterBenchmark` loop in `main` that registers each case under both the fused and baseline builds. Other files have the same kind of problem: hand-aligned case labels in the engine's switches, an empty class body on one line, and a short destructor spread over several lines. The cause is plain drift from the formatter's rules, not a change in behaviour. I will rewrap the long calls the way the formatter breaks them, not shorten names or split out temporaries, so that meaning stays the same. For `SkipWithError`, the whole argument goes on the next line. For `RegisterBenchmark`, the trailing arguments line up under the first.

The edits are whitespace only. Benchmark names, labels, the error text and the order of registration stay the same, as does the order of evaluation. I will look over the other source files, since more of them probably drifted too. No new test is needed. The build, the existing golden-render tests and a formatter check run in dry mode should show that nothing changed beyond layout.